The header tells callers that messages go to the stream passed when the window is opened. It never says the window keeps that stream and keeps writing to it later, so a caller could pass a short-lived stream. Document that the stream must outlive the open window.

The header comment currently says messages go to the stream given at opening, and rasx_open_window takes a std::ostream& out. The window probably stores a pointer to that stream, since later calls such as font and colour loading and readbacks print to it. Nothing in the comment warns that the stream has to stay alive after rasx_open_window returns. A caller passing a temporary ostringstream, or a stream that dies before the window, would leave the window holding a dangling pointer. I am documenting the contract rather than redesigning it. Making the window own a stream, or passing the stream to every call, would change the interface for every user.

The lifetime I state is "as long as the window stays open". That means until the handle is destroyed or opened again. Reopening with a new stream presumably replaces the stored pointer, and I should check that the open path really does this. A closed window draws nothing, so it should not touch the stream, and I need to verify that too. I am putting the rule in the file-level comment and pointing to it from the rasx_open_window comment, so it is not spelled out twice. This is a comment-only change. A test could open a window on one stream, then call font loading, and check that the later message lands in that same stream.